A user of the media command interpreter can open, play, pause and stop a device, but cannot jump to a position inside a stream or change how fast it plays. They want a command of the form "seek <alias> to <position>", with the position in the device's time format. After it, the device should stand paused on that exact spot, with the right frame already on screen, ready to play on. They also want a playback speed between half and one and a half times normal. It should apply to every open device and to devices opened later, keep the sound at its own pitch, and leave positions in stream time.

Today the device interface has no way to reposition a stream or scale its speed. The interpreter's dispatch handles open, close, play, pause, stop, set and status, and nothing else. `Device::open` takes only the file, the sinks, the slot and an optional hook. So I add two virtuals to the base media device. `seek` defaults to an unknown-command error, so devices that cannot seek say so. `set_rate` defaults to doing nothing and returning success. `Device` overrides both. `open` takes a `rate`, defaulting to 1.0, so a device the interpreter opens later starts at the current speed rather than being nudged after preroll.

A plain flushing seek is not enough for MPEG program streams. The demuxer tends to land before or after the frame I ask for, and stale pictures or sound would leak out. My plan is to seek to a point before the target and drop anything earlier than a clip time. The first picture past that time counts as landed, and I show it through the preroll callback so it appears while paused. Only then do I report success. That is why I split the work into `seek_video` and `seek_sound`, which work on different time bases, plus a `wait_settled`, and why I add `to_ns` to turn units in the time format into nanoseconds. `to_ns` returns a Result, because a format without a known frame rate may fail.

For rate I put scaletempo in the audio branch, which keeps the pitch and is transparent at 1. The video branch gets identity elements so both chains keep the same shape. The interpreter checks the range, stores the rate, fans it out to all devices and reports the first failure. Tests should cover these points. Seek lands on the exact frame requested and shows it while paused. A negative or non-numeric position is rejected by the parser. A rate out of range changes nothing. A device opened after `set_rate` plays at that speed.